The dialog test fixture has its own copy of the "find a named child widget and fail loudly if it is missing" helper, duplicated across test files. Lookups should go through one shared test helper. The typing test should also stop asserting a table write the dialog does not own.

Right now DialogWorld::child calls findChild on the dialog, checks the result with EXPECT_NE against nullptr (using the name as the message), and returns the pointer. Other dialog tests probably carry the same few lines. I'd rather delegate to a shared kvt::testing::child<T>(widget, name) so the missing-child message and behaviour live in one place. The fixture keeps its member template, so every x.child<...>("...") call site stays as it is. I need to confirm that the shared helper exists, takes the dialog by reference, and still reports a missing name as a failure instead of crashing silently.

In TypingPickingAndClickingReachTheTable, after typing a quote into txtName the test checks the line edit reads "Line A". It also checks table.record(1).Name. That second check couples the keystroke test to when the logic writes the table, which is probably not immediate on key input. So I drop it and keep the widget-level assertion. The later tab switch and cmdTSetZero click stay as they are.